Applying a calibration must leave an amplifier's existing tune alone wherever the calibration doesn't write. That covers the upper EQ bands and the channels outside the calibrated set. The current test only starts from default state, so wiping a user's tune back to defaults would go unnoticed.

ApplyingSetsTheCalibratedChannelsOnly takes `before` from mProtocol->State(0) straight out of the fixture, runs kEqAndDelay over kChannels013 and compares. Because nothing non-default is in place, any apply path that rebuilds a channel's state from defaults, or resets bands it doesn't calibrate, would produce values equal to `before`. The test would still pass. I want to seed a realistic prior tune first, so that overwriting shows up as a difference.

I give band 15 a non-default gainByte of 21 and gainTenths of 5 through SetState on channels 0, 2 and 3. Channels 0 and 3 are calibrated, so their top band checks that calibration leaves bands it doesn't own untouched. Channel 2 is outside the set and checks that other channels are preserved entirely. I leave channel 1 at defaults. `before` is captured after seeding, so the existing comparisons probably pick this up unchanged. The apply code itself still needs a look: if it resets those bands, it has to merge into the current state rather than replace it.